The two raw-scan benchmarks, BM_EscaneoEnBruto and BM_EscaneoMismasSentencias, each carry their own copy of the same ticket bookkeeping. That copy takes a generator value, inserts a TTICKET row, starts a new ticket every kLineasVenta scans with the timer paused, and rolls back at the end. BM_EscaneoEnBruto also keeps an unused `linea` counter that it has to silence. I want that logic written once, so that both benchmarks are sure to measure under the same conditions and a change to how test tickets are made lands in both. What each benchmark times must not change.

Right now each raw benchmark defines a `nuevoTicket` lambda that captures the connection, the default transaction and a `ticket` variable. The lambda rolls back any open transaction, starts a new one, draws a code from GC_TICKET and inserts a bare TTICKET row with series 'B', closure 1 and number 0. Inside the loop, whenever `n > 0 && n % kLineasVenta == 0`, the benchmark pauses timing, calls the lambda and resumes. After the loop it rolls back if a transaction is still open. The two copies are word for word the same. BM_EscaneoEnBruto also declares `linea`, never uses it, and casts it to void on every iteration.

I'll move this into a small class, TicketsEnBruto. Its constructor takes the default transaction from `db()` and opens the first ticket. Its destructor rolls back if the transaction is still active. A method `para(state, n)` returns the ticket that scan `n` belongs to, and switches to a new ticket under PauseTiming/ResumeTiming at the same boundary as today. I considered a plain free function that takes the transaction and an int reference. That would remove the duplicated bodies, but each benchmark would still have to do the first call and the final rollback itself, and the final rollback is easy to forget in a third benchmark. Tying the rollback to the object's lifetime means it runs however the benchmark function exits.

The transaction stays a public reference member. Both benchmarks build their Statements with `&tx`, and the Statements must be bound to the same transaction that the helper restarts. Exposing it as `tickets.tx` keeps the existing construction of `busca`, `inserta`, `totales` and `codigo` as it is. Inside the loop, `ticket` becomes a const local taken from `para`. The rest of the loop body already reads `ticket`, so I expect it to compile unchanged, though I'll check that nothing writes to it. The old `n` counter stays in each benchmark and is still incremented at the end of the iteration, so the ticket rolls over at the same scans as before.

Order of destruction matters. In the old code the rollback ran inside the function body while the Statements were still alive. Now the helper is declared before the Statements, so it is destroyed after them and the rollback runs once they are gone. That order is probably fine, and probably better than rolling back under open statement handles, but I should confirm that Statement's destructor doesn't need an active transaction. I also need to confirm that `inTransaction()` stays accurate after the transaction is rolled back and started again many times.

The timing semantics don't change. The ticket switch still happens only when `n` is a positive multiple of kLineasVenta, and only while the timer is paused. The first ticket is still created before the timed loop begins, now in the constructor. The labels set with SetLabel are untouched. Removing `linea` takes away a no-op cast and nothing else.

These are benchmarks, so there's no unit test to add. The check is to run both benchmarks and see that they complete, report the same labels, and that TTICKET and its lines don't grow between runs. That shows the rollback still happens on every ticket switch and at exit. The change to the data-set tests elsewhere, which pulls a second connection and the opening of the customer table into helpers, follows the same pattern and doesn't affect this file.